The notch panel has no search. With a long stash, the only way to find an item is to scroll, and select-all, the arrow keys, Shift ranges and trashing always act on every row. I want Ctrl+F (and a header button) to open a search field that filters the rows as I type. Matching should ignore case and full-width versus half-width letters, and should cover links too. While a search is open, the keyboard, ranges, selection and actions must reach only the rows it shows. Escape clears the search first. The trash is not searched, and closing the panel drops the search.

Today the controller's list handling walks `m_store.items()` directly. Up and Down, Shift extension and range selection all see every stored row, whatever the panel is displaying. Escape clears the selection, or closes the panel if nothing is selected. A printable character typed on the list always starts a quick-entry draft. None of this knows about a filter. If I add only a visual filter in the panel, Ctrl+A or Delete could act on rows the user cannot see. That is the real need here: the search has to narrow what the controller acts on, not only what it paints.

The controller therefore owns the search object. Its results model is fed from the same stash list model the panel renders, so the filtered view and the controller agree. The list keys take their order from the search's visible items instead of the raw store. When the search is active, Escape dismisses it before anything else. Ctrl+F begins it, but not while the trash is shown. Typing on the list adds to the query while the search is open, and still starts a quick entry when it is not. Showing the trash and closing the panel both dismiss the search. I prefer this to filtering in QML alone because the selection logic already takes an ordered list. Giving it the visible list keeps `PanelSelection` unchanged.

Several cases need care. A row that the query hides must leave the selection. Otherwise the footer and Delete would act on things the user can't see. When Escape drops the search, the selection it made should stay, so the user can act on the rows they found. A second Escape then clears the selection, and only a third closes the panel. The query must fold case and width, so "ａｐｐｌｅ" finds "apple pie", "Apple juice" and the uppercase host in "https://APPLE.example". Ranges must skip hidden rows, so a Shift range from one match to another does not pick up "banana" between them.

The test goes in the controller suite and includes `StashItemListModel` so the search runs over the real panel list model, as in the app. I seed five items. Because the store lists the newest first, index 3 is "banana" and index 4 is "apple pie". I select banana and press Ctrl+F. That should make the search active and emit `focusRequested` once. Setting the full-width query should empty the selection, and Ctrl+A should then pick exactly the three apple rows.

Next the test checks the Escape ladder. After that it begins a search for "e" and types "p" on the list, which must give the query "ep". With the query "p", two Downs should land on "Apple juice", and a range to "apple pie" should give just those two. Delete must then trash exactly two, with the toast "已移入回收站 2 项" and three items left.

Finally, switching to the trash should deactivate the search and make Ctrl+F return false. Closing with an active query should dismiss it, leaving all three remaining rows in the results. The test ends by resetting `m_controller` inside its scope. That probably tears the controller down while the store and models it watches are still alive, and I should confirm it is needed.